In a Wayland session, screen mirroring today sends nothing. The process gets a display service without displays and alerts the user that an X11 session is needed. We want mirroring to capture the screen through the desktop's screen-cast portal where one exists, with the user granting the share in the desktop's dialog. A share the user never granted, or one the recorder no longer uses, must end when recording ends.

Today createRecorderQueue asks display_ for mainDisplayID first and returns false when it is 0. It only builds the DisplayStreamProperties (queue depth, minimum frame time from targetFrameRate, aspect ratio, cursor) after it has worked out the size, just before createDisplayStream. A portal-backed service answers "no main display" until the user has chosen in the desktop's dialog. So it has to know what is being asked for (cursor shown or not, frame rate) before that first mainDisplayID call, because that call is what starts the screen-cast session. I plan to build the properties at the top and hand them to the service through a prepareStream call, then look up the main display. I keep them in one place rather than building them twice, so the two cannot drift apart. Services without a portal probably ignore the call.

In endRecorder, stopping the stream releases only what a stream holds. A share that is still waiting on the dialog, or one granted but never turned into a stream, would linger. So after the stream stop and semaphore wait, I call display_->endCapture(). Tests should pin that a desktop-ended share (refused, failed or ended) stops mirroring like the Stop button, that a second late report changes nothing, and that the updated "no portal" log text appears.